The page-control tests click a tab by sending mouse press and release events straight to the inner QTabBar. That skips the path a real click takes through the control host's event filtering, capture and enabled checks. The tests should click the way a user does, through the shared test helper and on a form that is actually shown, so they exercise the real routing.

Right now ClickTab finds the QTabBar child, takes the centre of the tab's rect and sends a QMouseEvent press and release to the bar directly. Mouse handling in the host's eventFilter is changing: a mouse message now stays with the window under the mouse or the one holding the capture. Capture is also refused to a window that is not visible. Because the old click goes straight to the bar, it never passes through that handling. The other tests already use SimulateClick with control-relative coordinates, and the local Click helper elsewhere is going away, so this file should follow the same pattern.

I map the tab centre from the bar to the page control's widget with mapTo and pass those x and y to SimulateClick. This drops the QMouseEvent include. SimulateClick probably needs the widgets to be showing, since capture now requires visibility, so the fixture calls form.Show() after wiring OnChanging and OnChange. The tests should still show that a click changes the active page, and that a refusing OnChanging keeps the current page, with the log order intact.